Test binaries built with ORVALIS_TEST_GUI run with leak detection turned off. The reason given is that the OpenGL stack loads and then unloads driver modules, so any leak report made after that names whatever library took their place and cannot be sorted into ours and theirs. The result is that leaks in code exercised only by the GUI tests go unnoticed. GUI test binaries should detect leaks the same way the display-less ones do: leaks in the third-party libraries are suppressed through tests/lsan.supp, and our own leaks are reported and fail the test.

Today the shared test main picks between two versions of __asan_default_options. For ORVALIS_TEST_GUI it returns detect_leaks=0, and for everything else it returns detect_leaks=1. The comment above them explains the GUI case. LeakSanitizer symbolizes its report at process exit. By that point some GL driver modules have been unloaded, so their address ranges either belong to another library or are unmapped. Suppressions in lsan.supp match on module and function names, so they stop matching and the report becomes noise. The real fix is to make sure those modules are still mapped when the report runs.

So after RUN_ALL_TESTS, and before app.reset() tears down the QApplication and whatever GL context it holds, I walk every loaded object with dl_iterate_phdr. For each object I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded and only the existing handle is returned. RTLD_NODELETE then pins that module, so a later dlclose from the driver or Qt never unmaps it. I don't keep the handles and I don't close them. Leaking one reference per module is the intent here. I skip entries whose dlpi_name is empty, which means the main executable and probably the vdso. Placement matters. The call has to come after the tests, because drivers may only get loaded during them, and it has to come before app teardown, which is probably where the unloading happens. A module that was loaded and unloaded during the tests themselves would still escape this, and I accept that.

With pinning in place the GUI branch of __asan_default_options can go. Both kinds of binary then use detect_leaks=1, and the comment shrinks to match. lsan.supp may need entries for GL or driver leaks that now show up. That still needs a look once the GUI tests run under ASan. To verify, a GUI test binary should finish cleanly with leak detection on, and a deliberate leak in our code inside a GUI test should fail with a readable stack.